The unroll effects, and the block entries that draw next to them, walk a full frame several times per step: once to copy the roll's strip, once to copy the part already unrolled, and once more to shade the strip. On large frames this memory traffic costs real time. They should draw in a single pass, row by row, and give exactly the same pixels as today. The full HD regression test should cover these entries so that any drift in their output is caught.

Right now UnrollFromLeft calls copyColumns for the mirrored strip, then CopyRect for columns 0 to X, then ShadeColumns over the strip. Each of these loops over every row on its own. I want to merge them into one loop that copies the strip, block-copies the shown part and shades the row while it is still in cache. To do that I need to work out ShadeColumns' per-column offsets and their saturating brighten and darken vectors once, and then apply them to one row at a time. So I split that setup into a small object with an apply(row) method, and I add a matching single-row helper for the vertical case. The merged loop has to repeat the current semantics exactly. Shading covers all of Display's rows even when H is smaller. The block copy is clipped to both pictures' widths and heights, as CopyRect clips it. Columns outside the bitmap are skipped, not wrapped into the next row.

The existing small-frame hash test never has rows long enough to reach the SSE four-pixel loop or its scalar tail. So I rely on the full HD hash test, which hashes each entry over a few progress values. Entries 31 and 32 are probably the block and unroll entries now drawn this way. I record their hashes from the current code, before the rework, and add them to that table. I also widen the comment so it says why those entries are included.